Rebuilding the catalogue's tabs builds every app row on every tab right away, even rows on tabs nobody opens, so large catalogues are slow to rebuild. Each row also reaches straight into the main window. Hidden tabs should cost little until someone looks at them, while selection, search and reordering still see every entry's check box.

Today the AppEntryWidget constructor makes its own name check box. It elides the text, sets its checkability and default state, attaches the entry as its property, and sets the whole name as the accessible name in _set_accessible_names. The drop list is handed the AppInstaller and so drags in the window header. To defer whole rows, the window still needs every check box at once, because selection counts and search drive them. So I'll split the check box out into a static make_checkbox that sets everything except the cut-short text. The accessible name gets the whole name there. The row then adopts a box passed in, reparents it and elides its text, or makes its own when none is given.

Some things lean on the row's parent instead. For those, the row emits details_requested(action, image_path) when the pointer rests on it, and the tab builder wires that to the details panel. The source file can then drop the mainwindow include. make_checkbox must throw MissingKeyError before it allocates anything when `text` is missing, so nothing leaks. Tests should cover that, the default-checked state for install entries, and an adopted box that keeps its checked state and gets its text elided.